When logging goes to the systemd journal, every record arrives as bare text. A debug-log call's file and line are only baked into the message, and nothing marks records that clients sent over TCP. The journal should get proper CODE_FILE and CODE_LINE fields, plus a field marking remote records, so entries can be filtered by source.

Right now InternalLogObj holds only the message, target and severity, and both constructors set just those. logDebugMessage formats "file | line | text" into the message and then drops the location, so the event log appender has nothing else to pass on. I'm giving the record four new members: codeLine, codeFileLength, hasCodeLocation and remote. Both constructors need to initialise them to zero/false. The copy and move constructors stay defaulted, so the new members get copied along.

I'm not storing a separate file string. Instead, codeFileLength counts the leading bytes of message that make up the file name. That works because the composed text starts with the file, and it saves an allocation per record. The catch is that the bounded format can cut the name short. So the length is capped by the message size when the record is built, and capped again in writeRecord. A test should check three things. A plain record has every origin field zero. A logDebugMessage record carries the right line and file length, including when the text is truncated. Records on the other paths, like logText's pushText, probably never get hasCodeLocation set, but that needs a look.